In the print setup dialog, the Setup and the two font-choice buttons beside the settings can end up too close to the settings, or over them, when a font or translation makes captions wider. How far the window widens is worked out with its own estimate of the button widths instead of the real fitted positions. The buttons should keep a proper gap from the settings, widening the frame and window only as much as needed, so no caption or control is covered.

The constructor fits the two caption rows and takes settingsRight as the rightmost edge of PrinterName, GroupBox1, SpacingSelect and CheckFooter. For the buttons it estimates one common width: the larger of SetupButton's width and the CaptionWidth of SetupButton, HFontChoose and SFontChoose. It subtracts that from SetupButton's right edge, as though all three buttons ended where SetupButton ends, and keeps a literal 6 pixels of gap. This repeats, roughly, what FitRowFromRight does when it fits a button. It ignores each button's own designed right edge, and it drifts whenever the fitting helper measures a caption differently from the plain CaptionWidth maximum. The amount the window grows then does not match where the buttons really land.

So I let the fitting helper tell me where each row begins. FitRowFromRight now returns the left edge it fitted the row to. I fit each button once with dx 0, take the smallest left edge, and set dx to settingsRight plus FitGap minus that edge, clamped at 0. Then GrowRight widens the dialog and Bevel1 by dx, and every button, OK and Cancel included, is refitted shifted by dx. This probably relies on FitRowFromRight working from the designed geometry each time, so fitting a second time does not add up; I still need to check that. FitGap replaces the literal 6 and needs climits for INT_MAX. A test should use a wider font and check that no button comes closer than the gap to the settings, that none overlaps them, and that every caption shows whole.